Every test file waits for conditions in its own way: hand-written deadline loops, queue waits, glib pumps, each with its own sleep, order and timeout, and some passing the default timeout by hand. The bus-link test's Spin is one of these. Waiting should work the same way everywhere, with one shared default timeout, so tests behave predictably and no new test has to invent its own wait loop.

Today Spin in the engine bus-link fixture runs its own loop until a deadline, 20000 ms unless told otherwise. On each pass it drains the default main context with g_main_context_iteration, pumps the CMsgQueue, checks done(), and then sleeps 5 ms. One test already passes testsupport::kWaitMs explicitly because the built-in default is a separate number. Other tests have their own copies of this loop: the process Wait, the watch tests' PumpUntil, and the worker tests' queue.WaitFor. Each picks its own sleep and timeout.

Now that a shared testsupport::WaitFor exists, taking a loop object, a condition and a time limit, I want Spin to describe only what this fixture has to run while it waits. I'll put that in a small NoticesAndMessages struct that holds the queue. Its Turn rests 5 ms, drains the main context and pumps the queue, and the condition is checked right after. So the rest now comes before the work instead of after the check. I think this is fine because done() still sees fresh results. Spin's default becomes kWaitMs, so the explicit argument at the missing-engine call can go. The other helpers switch over as well, using NoLoop, QueueLoop and GlibLoop. The existing engine tests should still pass unchanged, since they already cover waiting for notices and queue messages.